The test sources have drifted from the project's formatting style. Some one-line helpers, such as the PrintTo functions for test parameters, are spread over several lines. Some short test-case initializers are wrapped for no reason, while other lines run long or break in odd places. This file, a parameterized test that checks which words of a document get boxed as names, shows the problem. The same drift appears in other test files across the suite. I want these files brought in line with the configured formatter so a format pass leaves them unchanged and reviews show only real edits. Test behavior must not change.

In this file, `PrintTo(const DocumentCase&, std::ostream*)` only writes `c.name`, yet it takes four lines. Several entries in `kDocuments` are split by hand in places the formatter would not choose. The cross-line-pair case and the no-names case each have a short page list and an empty label list, and they fit on one line within the column limit. The "labelled_form" page strings wrap at a different point than the formatter would use.

My fix is to run the project's formatter over the test sources rather than adjust lines by hand. That keeps the result matching what the tool produces, including in the other test files. There, it sorts the includes so `app/assistant/...` comes before `app/engine/...`, and it writes `template<typename F>` without the space. It also unpacks the `kCandidates` list to one entry per line and re-wraps long `EXPECT_TRUE`/`EXPECT_FALSE` message chains. Re-wrapping by hand would likely miss cases and fall back out of step. The edge cases are in the data: string literals, expected label order and the nested braces for per-page labels must stay exactly as they are. This matters most for entries like the empty `{{}}` label lists and the multi-page `name_on_three_pages` case. Only whitespace and line breaks may change.

No new tests are needed, because nothing functional changes. The check is that the existing parameterized suites, RuleNamesTest and the others, still build and pass with the same case names. A second formatter run should also leave every file unchanged. That is what shows the drift is gone.